The output guard that zeroes NaN and infinite samples runs on every block, even when the audio is clean, and it slows the audio callback. Clean blocks should cost almost nothing, and any non-finite sample should still end up as exactly zero.

Right now silenceNonFiniteSamples walks the buffer and writes every sample back through a std::isfinite ternary. That is a store per sample plus a check the compiler probably does not vectorise well. In the usual case nothing is wrong, so almost all of that work is wasted. A NaN or infinity is a float whose exponent bits are all set. So I can copy each sample's bits into a uint32 with std::memcpy, which is well-defined, unlike a pointer cast, and needs <cstring>. I mask with 0x7f800000 and OR the comparison into a flag. That loop has no branches and no stores, so it should vectorise. If the flag stays zero I return at once. Otherwise I run a second pass that writes zero only where isfinite fails.

I keep the repair as a separate loop instead of blending it into the scan. That keeps the scan free of stores and keeps the rare path simple. Denormals and negative zero have exponent bits that are not all set, so they pass through untouched, as they do now. numSamples of zero or less skips both loops. A test should feed in a buffer with NaN, +inf and -inf at the first, middle and last positions and check that exactly those become 0.0f. It should also check that a clean buffer, denormals included, comes back bit-identical.